The netlist-load benchmarks each carry their own copy of the same scaffolding. Each one sets up a per-process temporary directory, writes the netlist to it, installs a scripted shell, does one untimed load to check the result, and then runs a timed loop that builds and tears down a fresh document outside the timing. They finish by reporting complexity and cleaning up. Only a few things really differ between them: the file contents, how the document is prepared, how it is loaded, and what "complete" means. I want the chain-ordering benchmark to state just those parts and share the rest, so the copies cannot drift apart.

Right now LoadChain does everything inline. It builds a directory under the temp path named from "kyrax_bench_netlist_" plus the pid, and writes ChainNetlist(parts, order) into chain.net. It sets up ScriptedShell, ShellScope and a DocEnvironment. It runs one untimed load that calls SkipWithError when the load fails or when the component and net counts are not both equal to parts. Then each iteration builds a CKyraxDoc with timing paused, times only CImportNetlist().Load, and destroys the document with timing paused. At the end it sets the complexity N to parts and removes the directory. The library-footprint benchmark repeats the same steps almost line for line. Only the directory prefix, the file name, the file contents, the prepare step, the loader (which takes the library array there) and the completeness test differ.

I'll move the shared routine into a netlist_load::TimeLoad helper in bench/NetlistLoad.h. It takes the state and one aggregate holding six things: directory prefix, file name, contents, a prepare callback (doc, dir), a load callback (doc, path), and a check predicate. LoadChain keeps PrepareDesign as-is and passes it directly, since it already has the (CKyraxDoc&, const fs::path&) shape. The loader is a captureless lambda calling CImportNetlist().Load. The check captures parts and returns true when both counts match. The helper can produce the two skip messages itself, so the callers no longer spell them out. The includes for unistd.h, fstream and platform/Shell.h then belong only to the helper, and the filesystem include stays for fs::path.

I chose plain callbacks over a base class or a template on the loader because the library benchmark needs to capture libs by reference. Its libs object lives on the caller's stack and outlives the TimeLoad call, so that capture is fine. The helper has to keep the current timing boundaries exactly as they are. Document construction and destruction stay outside the timed region. The untimed check has to run before the loop, and cleanup has to happen even when a skip was recorded.

For checking the change: both benchmarks should still report complexity N equal to parts. A deliberately broken check should produce the "incompletely" skip. Per-part timings for the by-number and other orderings should be roughly unchanged.